Very small world values, below 0.001 in magnitude, come out as strings of zeros in the exported data file, because every world column is written as fixed-point with six decimals. Such values should keep their significant digits, in printf's %e style, while the 14-wide column alignment stays intact.

Today the only formatting helper in this file, appendFixed, turns the value into fixed-point text through toChars with std::chars_format::fixed at the given precision. It then left-pads that text with spaces up to the width, matching printf's "%<width>.<precision>f" in the C locale. At six decimals, anything under 0.001 keeps at most three significant digits, and values below about 5e-7 round to zero. I need a matching scientific variant, declared next to appendFixed and documented as printf's "%e". The caller writing data lines can then choose between the two for each world value. Pulling the padding out into a shared helper inside an anonymous namespace keeps the two functions from drifting apart. It also avoids adding a general formatter with a mode argument, which would widen the public header.

When the text is already longer than the width, no padding is added and the text is never truncated. That is printf's behaviour, and it applies to exponent strings just as it does now to fixed ones. Exact zero should stay in fixed form. Tests should pin appendExponent against snprintf's "%14.6e" output for positive, negative and tiny values, including a two-digit exponent. They should also check that appendFixed's output does not change.